The Application class's public interface carries test-only hooks that simulate system events: moving to background or foreground, resigning or regaining active, expiring background tasks, and setting device orientation. Any production caller can invoke them and fake state changes and notifications that should only come from the system. The public API should expose only what the system drives. Tests still need to drive these transitions, with the same notification order and the same no-op behaviour when the application is already in the target state.

Right now Application declares enterBackground, enterForeground, resignActive, becomeActive, expireBackgroundTasks and setDeviceOrientation as public members. Their comments call them test hooks. Each state and orientation hook mutates state_ or orientation_ and posts notifications through the private post(), while expireBackgroundTasks runs the handlers held in tasks_. The state hooks return early when the application is already in the target state. enterBackground from Active posts will-resign-active before did-enter-background. enterForeground from Background posts will-enter-foreground before did-become-active. expireBackgroundTasks copies the non-empty handlers first and then runs them, so a handler can end its own task without invalidating the iteration. These must not be callable by production code, but the tests depend on them.

I could make the hooks private and befriend the test fixture, but that ties the header to specific gtest names. The project already has a testing-access pattern, with RunLoopTestAccess and other accessor classes in the testing library. So I forward-declare velotra::testing::ApplicationTestAccess in the header, make it a friend in the private section, and move the bodies into static functions there, keeping them unchanged. Then I delete the members and their definitions from Application. The public comments on applicationState and deviceOrientation should then describe the values as system-reported, not mention hooks.

The application test now goes through the accessor, and it needs the testing TestAccess.h include. Any other callers of the old members probably need the same update, so I'll search for them. The existing test should keep pinning down the exact six-notification sequence. That includes the repeated enterBackground doing nothing and the resign/become-active pair. It should also check that expiring runs a handler while the task count stays the same until its owner ends it.